A Gemini answer can be read wrong without anyone noticing. A segment time written as text, such as "25", or left out entirely quietly becomes zero and moves the cut. An answer with an absurd number of segments is accepted as well. The edit settings (assembly speed and minimum pause) are applied inside the Gemini client and then again by the analyzer, so two places own one decision. I want bad answers refused with a clear message naming the problem. I want the client to hand back the model's reading untouched and the edit settings applied once, in the pipeline.

Today `GeminiClient::parseResponse` builds a `TimelineData` with `TimelineData::fromJson`, runs `checkSegments`, and then calls `TimelineMath::computeTimeline` with `runSpeed` and `runPauseThreshold`. Those values come from `setEditParameters` and are frozen when `analyzeVideo` starts. `GeminiAnalyzer::onFinished` then runs `computeTimeline` again with its own settings. Its header comment already says the settings are applied there, once, so the client's pass is a second owner of the same decision. The tests follow the client's pass: the parse test expects a speed factor of 10 and an edited duration of 7. A whole data-driven test, `editParametersReachTheTimeline`, exercises `setEditParameters`, including setting it during a run.

I am going to take the edit computation out of the client entirely. `setEditParameters`, `editSpeed`, `runSpeed` and their pause counterparts go away, and `parseResponse` returns what the model said. I prefer this to keeping the client's pass and dropping the analyzer's. The analyzer is where the clip's length can be known, now that it probes the clip first. It can check and repair the answer against that length before computing, so the order check, then compute, belongs there. With that, `editParametersReachTheTimeline` has nothing left to test on the client and goes. The parse test now asserts the raw reading: segment two runs from 5 to 25 with a speed factor of 1.0, and segment three ends at 30.

The second problem is type loss. `fromJson` probably reads a missing or string-typed number as zero, and `checkSegments` only sees the result, so "25" and an absent `source_start` pass as valid times. A check on the doubles cannot tell a real zero from a misread one. So I check the raw `QJsonObject` before conversion: every segment must have `source_start` and `source_end` as JSON numbers. Otherwise the answer is refused with "Gemini returned segment N without numeric start and end times.", numbered from one. The same pre-pass caps the segment count at `TimelineCheck::MaxSegments`, so `fromJson` never has to materialise an absurd array. The shared constant lives in a timeline header so the client and the analyzer's repair can agree on the limit.

For edge cases, the count check has to come before the per-segment type check. A huge answer is then refused for its size even if some entry is also malformed. The limit is strictly greater-than, so exactly the maximum is allowed and one more is not. A segment that carries only `source_end` must fail on the missing start, not read as starting at zero. Both new refusals happen before any timeline is built, so the result is an empty `TimelineData`.

In the failure-table test I add three rows. "time as text" takes the normal canned timeline and turns `source_end` 25 into a string, expecting the error for segment 2. "time left out" sends a single segment with only `source_end` and expects segment 1. "absurd segment count" builds `MaxSegments` plus one segments with valid numeric times. Each segment has valid numeric times, so only the size can trip it, and the test expects the exact message "Gemini returned 5001 segments; more than 5000 is not a reading of one clip." All three keep the usage expectation "usage 0 0", matching the neighbouring rows. The test file now includes the timeline check header to reach the constant.

Elsewhere, callers of `setEditParameters` or `getRepetitiveSpeed` need a look, since the removed test relied on both. The client's include of `TimelineMath` becomes the check header. The analyzer's own tests should cover repair against the clip length and the refusal wording.